The C++ member parser loses or garbles class members when a function is named in parentheses after its return type. This happens when the type is written from the global scope, as in static constexpr ::ns::V (min)() { ... }. It also happens when the type is written by a macro the run does not define, as in TYPE_OF(V) (max)() { ... }. Such members, and the members after them, should come out with the right names, types and parameters. The parser should also keep reporting "; or { expected" when a member's parameters are followed by another list.

ParseCppMember already has a path for function-like macros that write a function's name, via MacroNamedFunctionFollows and IsFunctionMacro. For a word like TYPE_OF it probably takes that path or treats the call as the declarator, so the real name in parentheses is lost. With a leading "::", the type text so far is only a scope, so the next name probably is not joined onto it. My plan has two checks. The first asks whether the type text names no type yet: it holds only cv-qualifiers, or ends in a scope such as "::", "std::" or "const ::". The second scans ahead on the line. From inside the call it requires a close paren, then a parenthesized single name, then a balanced parameter list, then something on the line that is neither another "(" nor a comment. When all of this holds, and the word is macro-shaped and not in cppMacros_, I append the call to the type with SkipBalanced and carry on.

The trailing-list rule keeps macros that write names, such as FUN(name)(int n)(const). It also keeps the form where the body follows on the next line. Those still go the old way, which is why a comment or the end of the line rejects the match. The tests need both sides pinned. The first side is min, max and lowest, including a declaration with parameters, followed by a member after them. The second side is malformed heads like "name(int k)(int j)" and "::Type (CALL)(a)()". These must still report "; or { expected" and not be skipped silently as a macro call.